When a port sends a request that the Gsm task answers from its own thread, the task's result can reach the port before the command's ACK. This happens with the NTRIP source-table load, the mount-point connect, and the modem initialisation. A client that expects the ACK first then sees the replies in the wrong order. The ACK for these requests must always go out before the request is handed to the Gsm task, so the reply order is fixed.

Today the NTR and MDM handlers post the request to the Gsm mailbox and return, and the interpreter writes the ACK afterwards. The Gsm task runs on its own thread and may answer as soon as it takes the mail, so its result can come before the ACK. I will give the handlers one shared helper, PostGsmAfterAck. When the port wants an answer, it checks that the Gsm mailbox exists. It then sends "$PQRVR,ACK" itself, posts the request, and returns CGNSSStatusAnswered so the interpreter writes nothing more. If the post fails, it sends the handler's fail answer. When no answer is wanted, it just posts. Fixing the order inside the Gsm task would not be enough, because the race is between two threads writing to the same port. Only sending the ACK before the post removes it.

The tests are in this file for NTR LOD and NTR MTP, and in the modem test for MDM INI. Each one parses the sentence and clears the transport. It then checks that the handler returns CGNSSStatusAnswered, that exactly one ACK has been written, and that the mail posted carries the right code, link and asking port. That shows the ACK is out before anything else and that nothing else is written afterwards. A missing mailbox returns failed without sending an ACK. That path probably deserves a look.